Closing the main window behaves unclearly depending on whether a copy or preview is running. With nothing running, the window should simply close, handled by whoever asked. With a run in progress, that run should be asked to stop and the window should close only once the run reports it is done. The app object should also not hold its default folder source by a reference that can dangle.

`RequestClose` sets `m_closing` and then passes `JobRunning()` to `m_deferredClose.Request`, along with a close callback that calls `m_view.CloseNow()` and a stop callback that calls `StopJobs()`. It returns whatever `Request` returns. So the idle case and the busy case both go through the same call. Who actually closes the window when no job runs, and what the caller should do with the result, is probably decided inside `Request`. That risks closing twice, or not at all. I want `RequestClose` to settle this itself. When no job runs, it returns true and the caller closes; neither callback is touched. When a job runs, it calls `Request` with true and returns false, so the window closes at the run's done message. `m_closing` is still set in both cases. I also reflow two long expressions in `Copy` and `AskToClose`, with no change in behaviour.

Alongside this, `CBrevantApp` has a default argument that binds its const `CUserFolderSource&` member to a temporary, which probably dangles after construction. I split the constructor so the desktop case owns its own source as a member. Tests should check two things. First, an idle `RequestClose` returns true without calling `StopJobs` or `CloseNow`. Second, a busy one returns false, calls `StopJobs`, and closes only after the run ends.